The scenario reader bounds the "loops" count, the length of the "loop_states" array and the named loop numbers by the device limit, because no separate loop limit exists. Both limits happen to be 30, but these are different quantities. Loop bounds should use a loop limit, so the validation stays correct if either number changes.

In ReadDevice, the "loops" value, the length check on the "loop_states" array and the check on named loop keys all compare against MaxDevice. Loops are a per-device count and index into d.loopStates, so tying them to the device count is a category error. Today both values are 30, so nothing misbehaves. But the error messages hard-code "30" and "1..30", and a future change to either limit would silently mis-bound the loop array. Elsewhere in the project, the device limit, a loop limit and the controller type are being collected into one shared bus constants header. Hard-coded 30s in the control parser and configuration code are being moved onto those names too.

So I switch the three loop checks here to MaxLoop. I keep the device checks on MaxDevice and the state checks at 0..15. The messages still say 30, which stays accurate for now. A test should confirm that 30 loops and loop keys "1" and "30" are accepted. It should also confirm that 31 entries, loop 0 and loop 31 are rejected with the existing messages.